Words like "pushpin", "paperclip", "checkmark" and "semicolon" are missing from the recognizer's dictionary. Today they can only be heard as two split halves ("push pin") and joined up again afterwards, so these commands are recognized less often than they should be. They should be heard as single words, written the way the screens write them, so those commands are recognized more reliably.

Right now commandPhrases() spells these words the way the dictionary splits them: "round push pin", "paper clip", "check mark", "semi colon". On the screen side, asHeard maps "pushpin" and similar words to their split forms so they match. The decoder's dictionary has no single entry for them, and a word heard as one is heard more often than its two halves. So I'm adding a static list of these words with their pronunciations, extraWords(), declared next to commandPhrases(). The phrases will be written joined, with "check mark" kept as well. That leaves only the circles in asHeard's split map.

The decoder reads its dictionary from a file name only, so I append the extra words to the dictionary text and hand over a memfd path. I'm pulling the memfd writing out of readPhraseModel into a shared helper. If the dictionary is empty or can't be read, or the memfd can't be made, I fall back to the plain dict path. The joinedWords step after recognition probably still needs a look. Tests should check three things: every word in commandPhrases() is either in the dictionary or in extraWords(), the screens' spoken forms match the phrases, and a recognizer built from an unreadable dictionary still falls back to the plain dict.